The "Printing completed." notice looks and behaves differently depending on the window. Several windows each build it themselves, some with a yellow box and some with a cyan one, with different fonts and frames. Every window should show the same notice, at the same size, from one shared piece of code.

In the mass calculator, cmdMCalcPrint_Click calls showPrintedNotice. That function lives in a shared print helper. It fills the line edit with "Printing completed.", colours it yellow (0xFFFF7D), places it at 1450 by 330 twips and starts a three-second hide timer. The mass window centres the notice with (kWidth - 1450) / 2. Other windows call a differently named showPrintCompleted. frmSummary builds the notice inline. The spectra print progress uses cyan, a frameless box and a 9-pixel font. So the hardcoded 1450 appears in several callers, and the look of the notice drifts from one window to the next.

I'll delete showPrintedNotice from the print helper and use one shared notice header in core/forms. The mass window will call showPrintNotice and centre with a shared width constant, keeping its top of 3800 and its timer. Its behaviour should stay the same apart from any styling the shared helper unifies. I'm choosing this over patching each window separately, because separate fixes would let them drift apart again.

The isotope, formula, coupling, shift, summary and spectra windows need the same edit. A test should check the notice text, its size and its position, and that the timer hides it.